When ohmlog is stopped with SIGTERM at certain points during startup, it leaves half-made output files behind, and those leftovers get in the way of the next run. One case is a CSV path that is a FIFO with no reader yet: the run waits on it, and a SIGTERM during that wait leaves a partial plot file. The other is a SIGTERM that arrives while the serial ports are still opening. In both cases a stop should leave every file exactly as it was before the run, the way a run that cannot start does. A stop during port opening should also exit with status 0.

Today `prepare_files` opens the plot before the CSV when a plot is due now. The CSV is opened only when `named.from` is empty. If `-o` names a FIFO with no reader, opening the CSV blocks, and by then the plot is probably already there under a temporary `.part` name. At that point no handler is installed, so SIGTERM simply kills the process, and nothing ever discards that plot. In `log_from_ports`, `watch_for_stop()` is installed only after `open_ports` succeeds. A SIGTERM while a port is still opening meets the default action, after the files are made, so their `.part` forms stay on disk.

For the FIFO case I just open the CSV first. While its open waits, nothing has been created yet, so the default SIGTERM is exactly right and no handler is needed. Installing the stop handler earlier for that wait looks tempting, but it would force me to make a blocking FIFO open interruptible and then tell a stop apart from a failure. Reordering avoids all of that. The cost is that a CSV failure now happens before the plot is touched, which is harmless because `discard_files` handles whatever exists either way.

For the port case I move `watch_for_stop()` ahead of `open_ports`, so that from the moment files exist, a stop belongs to the run. A handler probably lets a blocked open resume rather than fail, so after `open_ports` returns I check `stop_requested`. If the opening failed or a stop came in, I close whatever ports did open, discard the files, and return. The return is 0 when the ports opened and only the stop intervened, and 1 when the opening itself failed, so a genuine failure still reports as one. Some ports may already be open when the stop arrives, which is why `close_all_ports` comes before the discard. The rest of the startup, such as terminal status and `set_outputs`, only runs when neither happened.

The tests need to force both windows deterministically. For the FIFO, I launch ohmlog with `-o` set to the FIFO and a `--plot`, and wait until `/proc/<pid>/wchan` reads `wait_for_partner`. I then send SIGTERM and check that no `.part` file remains in the directory.

For the ports, the line shim's log pointed at a FIFO holds the run inside port opening. Once the shim's state directory has an entry, I send SIGTERM and then open the FIFO read-write so the shim's write can proceed without blocking the test. The run should exit 0, the CSV should not exist, and no `.part` files should remain. The comments on both tests should say that SIGTERM also ends the wait for a reader, and that it ends the run once the files are made.